On the office server, saving a form with its activity log row costs a round trip for every edit in the transaction, which is slow when many desks save at once. Edits should be able to wait and travel to the server together with the commit. That is only acceptable if failures still come out right. When another desk has deleted a row one of those edits targets, the commit must fail as RecordDeleted and keep none of the transaction. The record sets must be usable again afterwards. The error must name the file whose row was gone, even when the row is in an attached file.

Today, inside a transaction on the PostgreSQL connection, each edit runs as soon as `update()` is called. A lost row shows up at that moment as RecordDeleted, as the existing test where another desk deletes the row shows. I want to let a caller mark a transaction so that its edits wait in the queue and go out with the commit in one pipeline. The rows to be edited should be read ahead in the transaction's first round trip. The entry points go in a small header, `sent_together.h`, with `sendEditsWithCommit` and `readAheadForEdit`. The save path in RecordCommands and the many-desks bench are meant to use them.

The hard part is what happens when the queued UPDATE finds no row. Sent with the commit, an UPDATE that matches nothing succeeds quietly, and the commit right behind it in the same pipeline would then keep the rest of the transaction. Reading the affected counts back afterwards is too late, because the server has already committed. So the failure has to happen on the server, inside the pipeline. An UPDATE marked row-required divides by the count of the rows it returned, so zero raises a division by zero and the whole pipeline fails, commit included. `errorOf` turns SQLSTATE 22012 on a row-required command back into `DbError::recordDeleted()`. It leaves ConnectionLost untouched, since that has a meaning of its own.

The second concern is attribution. With `attach`, two files share one connection, and the commit is called on the forms database. A RecordDeleted reported against the forms file would send a caller to the wrong place when the log row was the one deleted. So each queued command carries its file, and the error is reported with `ofFile` for that file when the file is set. Read-ahead results are matched to later commands with `sameAs` and used once. `forgetReadAhead` has to drop both the stored results and any still-queued reads for a table, so a stale read is never served.

On the edge cases, when the commit fails the record sets must return to their rows rather than keep edits the server never stored. Nothing from the failed pipeline may linger in the queue and leak into the next statement. An edit made after the failure, outside any transaction, has to store normally.

What else changes: probably the Recordset update path needs to queue instead of run when the flag is set, and attach needs to pass the file down. Separately I am mapping 42501 to ReadOnly in `errorNumberForState`, since a desk whose role may not write a table should see that table as read-only.

The tests I am adding pin this down on the server fixture. In the first, two desks share the Activity table. Mine edits the first and last rows with the commit deferred, and the other desk deletes the last row before I commit. The commit must throw RecordDeleted. The server must then hold only "Ann 1", which shows the edit to the surviving row was not kept either. A fresh edit to 9 must then be stored. In the second, a forms file with a Certificates table has the activity file attached. Both rows are read ahead and edited, and each one in turn is deleted by another desk. The error must be RecordDeleted, and its path must be the log's path or the forms path to match which row went missing. The error description goes into the failure message to help diagnose a mismatch.